The search-folding tests are wordier than they need to be. Each table-driven test declares a named case struct and then a separate array of that type. Each search check builds a named TTextSearch on one line only to call Found on the next. Other tests in the suite already use an anonymous const struct for their case tables and keep one-shot objects inline. This file should read the same way so the tables and checks are easier to scan. It is a tidy-up only: every case, expectation and failure message should stay exactly as it is.

Right now FoldsCaseAndWidth and FindsEveryWrittenForm each declare a local struct Case and then a const Case cases[] array, and the loops bind const Case&. In FindsEveryWrittenForm, in the table half of AgreesWithAPlainSearchOfTheFoldedTexts, and in its random-draw loop, a TTextSearch named search is built and used once for Found. The name Case serves no purpose, since it is only used to spell the array's element type and the loop variable. The search variable is never touched again after the one call.

I'll fold each struct and its array into one anonymous const struct { ... } cases[] declaration and loop with const auto&. The third test's table is already declared and iterated with const auto& in that style, and other tests in the suite are moving to it as well. I'll construct the TTextSearch as a temporary inside the EXPECT_EQ or ASSERT_EQ. Found is called on an rvalue here, so it has to be callable on a temporary. It probably is const, but I should check the declaration before relying on it. The random-round check must stay an ASSERT_EQ so one bad round still stops the loop. The found counter and its EXPECT_GT(found, 300) stay untouched.

Inlining makes the comparison in AgreesWithAPlainSearchOfTheFoldedTexts longer, so I'll wrap the << streaming onto a continuation line to keep within the line width. The FindsEveryWrittenForm line still fits on one. Each streamed message keeps the same text: the needle, " in ", then the text, or just c.text for the fold cases. That keeps failures just as readable. The trailing EXPECT_TRUE(TTextSearch("").Empty()) already uses a temporary and stays as it is.

No behaviour changes, so no new test is needed. The check is that every existing case still compiles and passes with its expectation unchanged. That includes the odd inputs: the empty needle, the needle longer than its text, the half-width kana with a separate voiced mark, and the invalid byte pair that SearchFold must pass through. The case lists must come out with the same entries in the same order.